Terminal text wrapping calls POSIX-only APIs (isatty, ioctl with TIOCGWINSZ) directly, which ties the CLI's width detection to Unix-like systems and blocks building it elsewhere, such as on Windows. Width detection should behave as it does today while keeping platform-specific details out of the text-wrapping code.

Right now TerminalText::getOutputWidth includes sys/ioctl.h and unistd.h. It returns 0 when isatty on STDOUT_FILENO reports no terminal. Otherwise it prefers a COLUMNS value that is all digits and positive, then asks the kernel for the window size through ioctl and TIOCGWINSZ. It returns ws_col if that is nonzero and falls back to 0. These POSIX calls are what keep this file from being portable. I want the platform queries behind a small Terminal abstraction: Terminal::isStandardOutput for the tty check and Terminal::getReportedWidth for the OS-reported column count. The wrapping logic and the COLUMNS precedence then stay readable and platform-neutral.

I am keeping the COLUMNS override here rather than moving it into Terminal because it is policy, not a platform query. getReportedWidth has to keep the current contract and return 0 whenever the size is unknown or zero, because callers treat 0 as "don't wrap". The Terminal implementation files and any build wiring still need to be added and checked per platform. Tests should pin down that a valid COLUMNS value wins and that non-numeric or zero COLUMNS falls through to the reported width. They should also confirm that a non-tty stdout yields 0.